The calendar's context-menu test has grown past its name. Besides the menu, it drives the date picker drop-down, can keep pictures of the open menu when an environment variable is set, and checks holiday selection, new-date ranges and no-selection edge cases that are really the agenda's own selection logic. That makes the file slow to read, pulls in dialog, picker and clock dependencies, and overlaps other suites. It should test only the context menu on a real offscreen control: its entries, default action, enabled states and ticks, and the host events it raises.

Today the file includes the date picker, the print and modal dialog headers and the shared clock, along with QCalendarWidget, QAbstractItemView, QDialog and QToolButton. A `cleanup` slot resets the fake clock with `setCurrentDateTimeForTesting(0)` after every test. The `Calendar` helper has `dropDown()`, a keyboard-style `pick()` that selects a day in the drop-down's month and presses Enter, and `centreOf()`, which finds the centre of a hit region. Its setup knows a "holiday" situation that selects a holiday entry by its `dsn`. The header comment tells readers to set DAYPLEX_PICTURES to keep pictures of the open menu and the drop-down.

I want the file to answer one question: is the menu wired right? `entries` and the default-action check do that. So do the `statesAndTicks` rows for a time range, a writable appointment and a read-only appointment, and the `hostEvents` rows for the Gantt entries, "free slot from the appointment", Anzeigen naming the appointment, and Teilnehmer asking for the filter. These stay. The rest mostly tests agenda behaviour through the menu. `newDate` checks where a selection that reaches the day's last slot ends and whether the all-day flag is set. The holiday row checks that holidays cannot be selected. The no-selection rows check that a command with no target is silent or falls back to the first day. Those rules belong to the agenda's selection and date handling, not to the menu. Before dropping them I need to look at whether the agenda's own tests pin them down, so that no coverage silently disappears.

I could keep these rows and only move the picker code out, but the file would still mix two subjects. Someone changing holiday rules would have to know to look at a menu test. A cleaner split is for the menu test to assume the agenda behaves and check only that each entry reflects state and raises the right event.

With the picker helpers gone, nothing here uses the drop-down, QCalendarWidget, the item view or the key clicks, so those includes go. Nothing should set the fake clock any more either, so `cleanup` can go. I need to confirm that no remaining test, or the shared `Calendar` setup, sets the clock, or the reset has to stay. The dialog and print includes were probably there only for picker or picture work, and I'll check that they are truly unused. The "holiday" branch in setup has no remaining row, so it goes too. The "none" situation does not: the Teilnehmer row still uses it. I'll also check that helpers like `same` and `hm` still compile cleanly, and that an unused `same` is not flagged.

There are edge cases to watch. Dropping the "nothing selected" row from `statesAndTicks` means the one-day tick with an empty enabled set is no longer checked here. The remaining rows still cover five, seven and fourteen days, including a read-only appointment with only Anzeigen enabled. The comment above `statesAndTicks` has to stop promising holiday coverage, and the file header should describe the menu only.

The tests that remain should still catch a missing, renamed, reordered or miscaptioned entry, and the wrong default action. They should catch enabled states that ignore the selection or read-only appointments, and a tick on the wrong day count or a stale one. They should catch commands that raise the wrong event, date or key. I'll build the suite and run it offscreen to make sure the trimmed helper and data tables still line up.